The layout entry types are named as "specs" (FolderSpec, GenFileSpec) even though they are the parsed rows of a Layout. This reads as if they were input specifications rather than parts of the layout. The names should make clear that they belong to Layout, so readers of the parser and builder are not misled.

Layout holds a vector of FolderSpec in folders and GenFileSpec in genFiles. These are plain records filled by LayoutTable from "F" and "G" rows. The builder passes them around constantly: poolKeyOf, Ctx::folder, omitted, subsOf, surveyCategories, recordCount and planFolder all use a FolderSpec. The "Spec" suffix suggests a user-supplied specification, but these structs are simply entries in a Layout. Renaming them after their owner, to LayoutFolder and LayoutFile, says what they are. I keep Layout itself and its member names so the rest of the code stays the same.

This is a pure rename. No fields, defaults or the parent/path computation change. I need to update every use in the parser and the builder. I'll also rename the local spec variable in the "F" branch to entry, and dirSpec in planFile to dirArg, so the word "spec" no longer suggests the old type. Other files probably still use the old names, so I should search for both. Tests only need to keep compiling and passing unchanged.